Running a settings diff against a file (from the API or the command line) leaves that file's values in the driver's in-memory settings store. A later snapshot then records settings the instrument cannot report, like the flatness pair, with the file's values rather than what the instrument holds. A diff should compare only and leave the store as it found it.

Today Api::diff calls loadWhole, which writes the file's values into the shared store. readDifferences then collects the expected values from zq::settings::rows() and calls ZQ5082_ReadSettings, which refreshes the store from the instrument. Settings with no query are never read back, so they keep the file's values. Anything that later reads the store, such as a snapshot, picks those up as if the instrument held them. The CLI's diff and show load the file in the same way.

My fix is to save the file-filled tables before loading and put them back afterwards with a scoped KeptStore. Because readDifferences can no longer rely on the store to hold the file's values, it takes an expected SettingValues, captured by storedSettings() inside the scope. One subtlety is the early return when loading is refused: the destructor must still restore the store, and it does. readDifferences also has to stop if expected is shorter than the rows.

A test should diff a file whose flatness values differ from the store, then snapshot, and check that the snapshot still holds the earlier values. It should also check that the reported differences are unchanged. The CLI's diff and show paths need the same scope, and every other caller of readDifferences needs the new argument.